The coach rating's matchday and season functions take the whole global season store. They read and write its numbered arrays and row columns, and they depend on the store having already been filled with each team's Parziale and lineup slots. That makes the rating hard to test on its own and hard to reuse. The wanted outcome is a rating that works from the parsed league and each team's lineup and score for the matchday. It should write its figures into a rating object of its own, with the results unchanged.

Right now RateMatchday(SeasonStore&, g) finds each team's module by matching teamRoleCount columns against moduleTable rows numbered from 1, with 0 meaning none. It takes the bonus from the moduleTable column and the score from teamParziale. It counts best modules into teamBestModuleCount, into the kModBestCount and kModOnlyBestCount columns, and into matchdayBestModules. CloseSeason likewise only touches the store. Everything goes through that shared store, so the inputs to the rating are implicit. I'll have RateMatchday take the League, g, one record per team in conf.txt order with its lineup entries and its score cut to 3 decimals (0 meaning did not play), and a SeasonRating to fill. CloseSeason then takes League and SeasonRating and computes the average and weighted gaps and both team orders. The best-squads averages probably belong in there too, since their page now just reads the rating.

Modules become zero-based, so "none" has to be -1, and the bonus lookup must guard against that and give 0. The last matching module still wins when conf.txt repeats one. Ties for best module must still count each tied module. The only-best count applies only when exactly one module ties, so I track the first best index. Along with this, the charts, best-squads and team pages move off SeasonStore onto League and SeasonRating. Tests should pin down the repeated-module case, the unmatched module getting no bonus, tie counting, and teams with score 0 being skipped.